The audio-capture tests repeat themselves. The made-up source name that must never open is spelled out separately in more than one test. The "open refuses bad sources" check and the "start refuses bad formats without a worker" check are separate tests, each creating its own capture objects. The second test even builds a fresh, never-opened capture at the end just to show that stopping and closing it does nothing.

I want these checks folded together with the same coverage. The combined test should also show that a capture which refused every open can still be stopped and closed without effect. This keeps the suite shorter and easier to maintain.

Right now `RecordsTheToneInWholeChunksWithoutGapOrRepeat` declares a local `AudioDeviceId` named "no_such_source" and passes it to `ExpectTheToneInWholeChunks`. `OpenGivesTrueOnlyForAKnownSource` declares the same id again. That test makes a `CdCapture()` and expects `Open` to return false for `nullptr`, for `NoAudioSelection()` and for the unknown id. `StartFailsWithoutWorkerForNoChunkSizeOrAnUnusableDepth` opens the microphone with `ChunkBytes` set to 0 and expects `SetRecording(true, &sink_)` to fail. It then waits 100ms and expects the sink to have no lengths. Finally it builds a separate `never` capture to check that `SetRecording(false, &sink_)` returns 0 and that `Close` is harmless.

The fixture already holds `microphone_` as a const device id. So the natural home for the unknown id is a sibling const member, `unknown_`, which both remaining tests use. I merge the two small tests into one. The capture that fails all three opens becomes `never`, and the same object later goes through the stop-and-close step. That is a stronger check than a fresh, untouched capture. It pins down that a refused `Open` leaves no half-set state behind, so stopping still returns 0 and closing changes nothing. A helper function could instead be shared between two separate tests. But a fixture member matches how `microphone_` is already handled, and merging also cuts the duplicate setup of captures.

The edge to watch is ordering. `never` must not be opened successfully anywhere in between, or the final assertions would mean something different. The unusable-depth part of the merged test stays as it is. The new test name should state both properties: only a known source opens, and only a usable format starts a worker. The video tests probably get the same kind of consolidation, but that needs its own look.